Today the shortcut-creation routine shows its own "Error creating shortcuts" message box when something fails. The caller cannot tell whether it worked, and tests have to intercept dialogs. The routine should instead report success or failure to its caller. The setup run then tells the user and carries on, ending on its finished page with the install record written.

At present CreateShortcuts is void. It catches every exception and, in the catch, calls Application().ShowMessageBox with the text "Error creating shortcuts", caption kSetupCaption, and MB_OK. So a system-level helper depends on the application object and owns a UI decision. Its tests need a MessageBoxRecorder just to find out whether it failed. I want it to return bool: true after the folder walk finishes, false from the catch. The message box then moves to TSetupForm::CreateShortcuts, which decides how to tell the user.

I'll keep the text "Error creating shortcuts" as a constant in the header so the form can use it. The header comment changes to describe the return value, and the Application include can come out of the shortcuts source file. Two things don't change: shortcuts written before a failure stay, and the routine still never raises.

The unit tests should assert the return value rather than count boxes. A run-level test should point the Desktop folder at a missing path, with the real registry values saved and restored afterwards. It should then check that the run shows exactly one box with that text, that caption, and MB_OK, and that it still reaches FinishedSheet with the record key present.